Converting a block from the IBM/OEM code page to the Windows code page takes two passes over the data: one to translate the bytes, and a second to apply the two byte replacements ("\xE4" to "\xE3", "\xF6" to "\xF5"). Large copies pay for that extra pass on every block. I want this direction done in a single pass with identical output, including after the OEM code page changes. The ToIbm direction should stay as it is.

Today ConvertBlock, for the non-ToIbm direction, calls platform::OemToChar over the whole block in place. It then loops over the result, rewriting '\xE4' to '\xE3' and '\xF6' to '\xF5'. Both steps act on each byte alone, so together they are just a fixed 256-entry byte map. I can build that map once by running OemToChar over all 256 byte values, folding the two replacements into the result, and then translating each block with one table lookup per byte. I'm keeping the ToIbm path on CharToOem because the replacements don't apply there.

The table depends on the OEM code page, so I keep it in a function-local static with a remembered codePage. I rebuild it whenever platform::OemCodePage() returns something different. That keeps the output correct if the code page changes between calls. It also assumes OemToChar maps bytes one-to-one with no context, which probably holds for single-byte code pages but is worth checking for multibyte ones. Indexing has to go through unsigned char so that high bytes don't turn into negative indices. The statics aren't guarded, so concurrent callers still need a look. A test should compare the table path against the old two-step path for every byte value, cover the two replaced bytes, and cover rebuilding after a code page switch.